Atomic file writes and staged document writes each create a temporary file beside the target, fill it, flush it and close it. They do this with two separate copies of the same logic. The copies can drift apart in how they flush, how they clean up the temporary file on failure, and which errno the caller sees. I want one shared behaviour for both: the data is written and flushed, failures leave no stray temporary file, and the first failure's errno is reported. Staging should still leave renaming to a later step.

WriteAtomic creates a temp file with CreateTempBeside using the caller's mode. It runs the fill callback, then either calls FlushDocument or fsync depending on `document`, closes the file and renames it over the target. On any failure it unlinks the temp and restores the first errno. StagedDocuments::Add repeats most of this by hand: CreateTempBeside without an explicit mode, WriteAll plus FlushDocument, close, and unlink on failure with errno saved. It then records the temp/path pair so renaming happens later. Only the rename differs, yet the rest lives in two places.

I plan to pull everything up to and including the close into a helper that hands back the temp name in an out parameter. WriteAtomic then becomes the helper plus RenameIntoPlace. If the rename fails, it unlinks the temp and restores the rename's errno, as it does now. Add calls the helper with a lambda around WriteAll and `document` set to true, so it goes through FlushDocument as before. The helper returns the name rather than doing the rename itself, and this matters because Add must defer the rename until the staged set is committed. A flag to skip the rename would mix two jobs. Add also picks up whatever error handling WriteAtomic applies around the fill callback, which is a small gain in consistency.

Add has to pass a mode, and I'm passing 0644. I still need to check that this matches CreateTempBeside's default, so that staged documents keep their permissions. Tests should pin down three things. A failing fill or flush leaves no temp file beside the target and keeps the first errno. A failed rename in WriteAtomic removes the temp. Staged files survive until commit and have the expected mode.